When a typed cell text reaches the 32,767-character limit, the status line always says so in English, even when the interface is in Italian. The message should follow the chosen interface language like the program's other texts, so Italian users read it in Italian.

Today ConnectGrid hooks SheetGrid::OnTextLimit to a lambda that puts a fixed English QStringLiteral into LabelStatus. The language setting is never consulted, so Italian users get English. Elsewhere the project is moving such texts into the ProgramText table, where every ProgramTextId has an Italian and an English form. Adding a CellTextLimit entry there and calling ProgramText from the lambda is better than a local UILanguage check like the one AskToSaveRelinkedProject used to have. The wording stays in one place, and the Italian version can write the number as 32.767.

This file only needs to include ProgramText.h and look up the id. The enum entry and the two translations go in the ProgramText sources, next to the new workbook cut-text messages. A test should check the status text in both languages when the limit is hit. It should also check that the English wording matches what was shown before.